Today a property can only be set from text. It cannot be read back, and the setting function requires an owned std::string. Window descriptions and translation scripts need more than that. They must read current values, set properties of different kinds (integer, object, string list) through their own paths, and reach nested persistent objects. They must also get a clear error when an object cannot be copied into a property.

Right now TPropertyTable stores TPropertyInfo by value. Find compares property.name and hands back the address of the stored element. SetPropertyFromText takes a const std::string& and calls a setText member. Stored by value, every property has to be the same concrete struct with text callbacks, so callers cannot tell an integer property from an object property. I want the table to hold TPropertyInfoPtr and expose Name(), SetText and GetText through an interface. Subclasses such as TObjectPropertyInfo and TIntegerPropertyInfo can then be found with dynamic_cast by the window builder and the localisation code. The base's copied properties must point to the same shared infos, which holding pointers allows. Find still matches case-insensitively via SameTextAscii and returns a raw pointer from get().

I'm also adding GetPropertyText. It returns std::nullopt for an unknown name, so a missing property is kept distinct from an empty value. SetPropertyFromText takes string_view so callers don't build strings they don't need. TPersistent::Assign gets a default that throws EComponentError, so classes that cannot be copied into a property fail clearly. Tests should cover a lookup that ignores case, the nullopt for an unknown name, an inherited property staying findable, and the default Assign throwing.